The main-window test fixture cannot exercise the source window or user key marks. Every message it sends carries the same identifier, "UniqueStr_1", and the same unit path, "/src/Unit1.pas", which is not a real file. So no test can open a real unit from a message's row, check which line is selected, see what the status bar says, or work with key marks on real files. I want the shared fixture to support these tests, so that opening units and managing key marks can be covered. Tests that already use the fixture must behave as they do today.

Right now `Send` builds its six strings from a `TMessageSpec`. The class, text, group and computer come from the spec, but the identifier and unit are fixed wide literals. The fixture also has no way to put a file on disk or to read the source list, its header or the status bar. A test that wants to double-click a message and land on a line of a real unit has nothing to work with. It would have to copy the whole `AddTrace` call and the list plumbing itself.

I'll add an identifier and a unit to `TMessageSpec` as `AnsiString`s, defaulting to the values `Send` hard-codes today, and have `Send` convert them with `AnsiToWide`. Because the defaults match, existing tests send exactly what they sent before. I'm putting the new helpers in the fixture rather than in each new test file, because the key-marks tests and the source-window tests both need them. The helpers cover:
- writing a named file into the scratch folder and returning its path;
- sending a message for a given unit and identifier, selecting that last row, and calling `ListViewEx_MessagesDblClick`, just as a double click would;
- reading the source rows, the selected source row (-1 when none), the header caption of column 0, and the text of panel 0 of the status bar.

The file must be written in binary mode. Tests will care about exact bytes, such as tabs, lines of only blanks, and probably CRLF against LF endings. A text-mode stream could change those bytes on some platforms. Opening from a message uses the last row, because earlier messages may already be in the list.

For mouse-driven tests I need a point that falls inside a given row. I'll scan the list's height at x = 20 with `GetItemAt` and return a point a little below the first y that hits the row. If the row is scrolled out of view, I'll report it with `ADD_FAILURE` rather than guess a point, so the test fails clearly instead of clicking the wrong row. I'll also include `<fstream>` for the file writing. The real checks belong in the new test files: which line an identifier selects, toggling marks and their images, and the "Message ID Not Found" status.